The per-slot wave type is still called `Sinus`, and its fields have names that no longer say what they mean. `preset` holds a pattern index, `noPhases` holds a phase count, and `randomize`/`randomAmount` switch noise on and set how much. The JSON design format, the `--wave` spec and the rest of the code already talk about patterns, phases and noise. Readers have to translate between the two sets of names, which is confusing and invites mistakes.

Rename the type and its fields to match the vocabulary users see. The saved JSON and the command text must not change at all.

This file turns a design into JSON and reads it back. `writeSlot` takes a `Sinus` out of `d.slots`. It looks up the pattern's name when `preset` is within `kPatternCount` (an empty name otherwise), writes that name with `"index"` set to `s.preset`, and `"randomize"` comes from `s.randomize`. The reader's `formulaSlot` and slot parser fill in the same fields. The JSON keys ("pattern", "index", "randomize", "invert") are already in user terms. Only the C++ names lag behind, and that mismatch is what this rename is meant to fix.

The rename itself lives in the header that declares the struct. Here I only follow it. The type becomes `WaveSlot` and the fields become `preset` → `pattern`, `randomize` → `noiseOn`, `randomAmount` → `noiseAmount` and `noPhases` → `phases`. In this file that affects the two `WaveSlot &s` bindings, the `formulaSlot` signature, the pattern lookup in `writeSlot`, both places where the reader assigns `s.pattern`, and the `"randomize"` read and write that now go through `noiseOn`. The strings `"randomize"`, `"index"` and `"pattern"` stay exactly as they are. Renaming the JSON keys to "noise" would break existing saved designs, and the task is strictly internal.

The numeric settings (phases, shift, ramp percentages, noise amount) go through `kSlotSettings` by member pointer and `setting.name`. So this file never names `phases` or `noiseAmount` directly, and those keys are whatever names `kSlotSettings` carries. That table probably lives next to the struct, and its member pointers have to be updated there. Its string names must stay the same, or the JSON and the `--wave` text will change without anyone noticing.

Other code follows the same pattern. `designHasNoise` and `waveSpec` switch to `noiseOn`/`noiseAmount` and `pattern`, and `waveSpec` compares the member pointer against `&WaveSlot::noiseAmount`. The default-slot check in `generatorCommand` compares against `WaveSlot{}`. The tests and benchmarks are renamed too. The sampling entry point becomes `sampleSlot`, and the pattern header include becomes `PatternCatalogue.h`. Anything else that names `Sinus` or the old fields will fail to compile, so the compiler will find the rest of the call sites for me.

Because this is a pure rename, the important thing for tests is that the outputs stay byte-identical. A JSON round trip of a design with mixed slots, a formula slot, noise on with a nonzero amount, and invert set should produce exactly the same text as before, with `"randomize"` and `"index"` intact. Reading back the old JSON should give an equal `WaveSlot`. The generator command text for the same design should also be unchanged. The existing fast-versus-reference sampling test keeps its coverage under the new names.